The backup command's main routine does too much in one place. Besides making the backup, it decides what each attempted copy means for the user (left out, changed since filing, or backed up) and then prints the whole report. Because of that, the report wording and the sorting rules can only be checked by running a complete backup against a real store. I want the sorting of copy outcomes and the final report to be testable on their own. What the user sees, the manifest contents and the exit status must stay exactly as they are now.

Today runBackup first builds the manifest with the database entry. It then walks `taken` alongside `selection.copies` in a switch over TakenCopy::Outcome. A Taken copy gets a manifest entry under the documents folder and adds its size to a byte total. If it changed since filing, its rows go into `changed`, or a "kept copy" line does when it has no rows. A Gone copy marks each of its rows "(missing)". A Refused copy marks each row with the problem, or adds a "kept copy" line when it has no rows. Rows from `selection.outside` start the left-out list. The loop also collects the names it saw so that unknownFiles can skip them. After finish() come three printListing calls and a summary line that uses sizeText, and the return value is Findings whenever leftOut or changed is non-empty.

The sorting part is pure logic over the selection, the taken results, the store folder and the manifest file list. It touches no disk. It is buried between the database copy and flushToDisk, so I cannot test it without a real backup. I will lift it into its own unit. sortOutcomes takes the selection, the taken results, the store folder and the manifest files, and it adds the Taken entries to those files as the loop does now. It returns a BackupOutcomes holding leftOut, changed and the selected names. printBackupReport takes those outcomes, the unknown files, the document count, the manifest and the backup path, and prints the three listings and the summary.

I considered keeping the printing inline and extracting only the sorting. But the summary line depends on the byte total and the manifest size, and the report texts belong together, so both move. The listing.h and QLocale includes and sizeText leave this file along with them. The byte total used to start from the database entry's size and add each Taken size. After the move it probably has to be recomputed from the manifest files, or carried in the outcomes. Either way it must still count the database, and I need to check that the result matches.

Ordering matters. The outcomes must be sorted before unknownFiles runs, because that call needs the selected names. The manifest must be complete before writeManifest. The report still prints only after backup.finish(), so nothing is reported for a backup that failed to close. The exit status keeps ignoring unknown files and depends only on leftOut and changed.

There are edge cases to carry over exactly. A kept copy with no rows that is Gone produces no line at all. A Taken copy that changed and has no rows is reported with the store folder prefix and the decoded file name. Rows outside the store folder come first in the left-out list. The stored-copy count in the summary stays manifest.files.size() - 1.

Tests should pin down each outcome branch, both with and without rows. They should check the manifest paths under the documents folder, that only Taken copies are added, that the selected names include Gone and Refused copies too, and the ordering of left-out lines. For printBackupReport, tests should check that the summary's copy count and byte total include the database size, and that the three listing headings appear unchanged.